Once a model's key indexes (by graphic group, level and type) are built, removing elements gets slower as the model grows. Deleting every element on one level, one by one in file order, takes time that grows with the square of the element count, so clean-up over large plans stalls. Removal should cost about the same per element however big the model is. Every indexed scan must still return exactly what a walk of the model returns, in file order. That must hold after heavy editing: mass removals, and elements moving out of a group or level and back into it.

Today each key in `Model::Index` maps to a plain sorted `std::vector<std::size_t>` of slots. `unindexSlot` calls `eraseSorted` for the element's group, level and type. That finds the slot with `lower_bound` and then erases it in place. The lookup is cheap, but the erase shifts every later slot. When all elements share one level, type and group and are removed in file order, each removal erases the front of three long vectors. The whole job is then quadratic. Sorting matters, because scans merge these lists and rely on file order, so a swap-with-last removal is out. A node-based set per key would make removal logarithmic but slow every scan that copies or merges the lists. I would rather keep the contiguous sorted vector.

So I plan to remove lazily. Each key gets a small `SlotList`: the sorted slots plus a count of stale entries. Removing a slot only bumps the count, while the stale entries are at most half the list. Past that, the list is compacted with `std::erase_if`, and the count goes back to zero. Each compaction costs the list's length but clears at least half of it, so removal is amortised cheap. Stale slots are harmless to scans, because the scan already tests each candidate's element against the criteria. A stale slot is filtered out there and never returned.

During compaction the list does not record which entries are stale, so I need a predicate saying whether a slot still holds the key. For group and level that is `type != 0` and a matching field. For type, a matching `type` is enough, since deleted slots probably carry type 0 and type 0 is never indexed. The slot being removed needs special care. When `unindexSlot` runs, that element still carries the key, so the predicate would call it live. I exclude it by index explicitly.

Re-insertion is the tricky edge. An element can leave a group through `replace` and come back later while its slot is still listed as stale. Inserting it again would duplicate the slot. So `insertSorted` checks whether the slot is already present. If it is, the slot becomes live again by decrementing the stale count. If a compaction ran in between, the slot is gone and is inserted normally. This relies on a slot never being inserted twice while live, which is probably true, since indexing follows unindexing in the edit paths. That is worth a look.

Other readers of the lists have to adapt. `keyIndex` fills `.slots` when building. `unionOf` and the group branch of `scan` copy `.slots`, and the stale entries drop out in the element test. The level-mask branch currently skips levels whose list is `empty()`. An emptied list may now still hold stale slots, so it should ask whether any live ones remain: size greater than the stale count. Otherwise it only adds useless candidates, but it is cleaner this way. `byId` and the R-tree removal stay as they are.

A test should pin scan results against `scanByWalk` for every group, for single levels, for several types and for a level mask. It should check after the build, after moving all groups to 0 and then back (lists empty out and refill through the stale path), and after removing three in four elements and then the rest of the texts. Finally it should add one element. A benchmark that removes every element of one shared level at several model sizes should show a flat per-removal cost.